In the manual-edit window, whether a key counts as Ctrl+key depends on whether Ctrl is still down when the key is released. If Ctrl is let go a moment before S, as happens with fast typing or a scripted ctrl+s, the window treats the press as a plain S and writes over the source file instead of opening "另存为". The reverse case is also wrong: pressing S and then Ctrl counts as Ctrl+S. The combination should be whatever was held when the key went down. This matters for S, F4, and the A and D keys on the edge page.

Separately, the output-size page stores any width and height that are typed in, even sizes the save cannot produce. Values outside the range allowed for the batch settings' fixed output size should be refused with a message, and nothing should be stored.

FilterManualKey acts on WM_KEYUP. It passes the key to CManualDlg::OnKey along with the current high bit of GetKeyState(VK_CONTROL). GetKeyState gives the modifier state at the moment of the release, not at the press. That is the whole bug. When Ctrl comes up before S, the release looks unmodified and the save goes to the source. When Ctrl goes down after S, a plain S turns into save-as. The platform layer now has MSG::keyModifiers, which holds the modifiers from the key's own key-down. It also has a helper, CtrlAtKeyDown, so I use that here instead of GetKeyState. I keep handling the key-up rather than switching to key-down. Moving the dispatch would change other behaviour, including the early return that leaves keys to a focused Edit control, and the release message already carries what I need. I add a short comment saying why Ctrl is read this way.

The edge cases are set by the platform's rule. Auto-repeat does not change what the first press recorded. A release whose press the program never saw carries the modifiers held at the release. The end-to-end test should cover S and F4 in all four orders: alone, Ctrl let go last, Ctrl let go first, and Ctrl pressed after the key. With Ctrl, the test should check that a file dialog appears and the source bytes are unchanged. Without Ctrl, it should check that the source is overwritten and no copy exists. The test should also cover A and D on the edge page.

In CManualOutputSizePage::OnSave, the width and height are currently written straight into the settings. An empty field keeps the old value, and nothing checks the range. I read both values first, using the same empty-field fallback as before. Then I look up the "output" rows "widpixel" and "heipixel" in the process setting table, so the limits match the batch settings rather than a second copy of the numbers. The first value outside its row's limits gets a message listing that row's min and max, and the function returns before the mode, size or quality is stored. The code dereferences the Find results without a null check, so both rows must exist in ProcessSettingTable. That still needs a look. The change needs the Numbers and SettingsTable includes.